Preparing the processor is slow. Every page of the large delay rings gets touched up front so that the audio thread never takes page faults. That cost is the flanger's two-second ring, doubled when the host rate is below the oversampling threshold. I want prepareToPlay to return quickly again. The first pass through the rings must still cause essentially no page faults on the audio thread, even on a busy machine where the mapping work lags behind playback for a while.

I plan to have prepare map only the start and end of each ring itself and hand the rest to a background mapper that works while the first blocks play. Reads near the write head and the maximum-delay tail are then already resident, and the middle fills in before playback reaches it. The existing test only counts faults over 2.2 seconds of playing after prepare. That would pass whether or not the early blocks rely on the mapper having already finished, so it would miss the case of a machine where the mapper lags.

The test therefore needs a way to hold the mapper back: a scoped hold object I create before prepareToPlay, so the mapper cannot race ahead of the check. The test plays the first tenth of a second with the mapper stalled and expects at most two faults there. That shows the prepared heads and tails carry the first blocks without help. It then releases the hold, waits for the mapper to finish, and keeps playing under the same fault counting. The release happens exactly once, guarded by the hold still being non-null. The wait keeps the rest of the run deterministic instead of timing-dependent. The mapper's header also has to be included. I should check that the head region prepare maps covers at least a tenth of a second at this rate, including the doubling. Otherwise the held phase faults for a reason other than a real regression.